Opening a workbook through the out-of-process reader always parses every row of every sheet, even when the caller only needs the first few. A large text export over the file-size bound is refused outright, though its first rows would be enough. The reader should be able to read just the rows a caller asks for, so that previews of big files work and stay cheap.

Right now WorkbookReader::read starts the child with only the option and the hex-encoded path. runWorkbookReaderChild accepts exactly three arguments and calls readWorkbookFile(path) with no notion of a row count. The parent's rowLimit_ therefore never reaches the child, and each format reader works through the whole sheet. I'll pass the limit as a third argument using QString::number(rowLimit_). The child will accept three or four arguments and default to WorkbookSheet::maxRows when the fourth is missing, so a bare invocation behaves as before. A fourth argument that isn't a number, or is negative, returns exit code 2, like any other bad call. I keep the argument on the command line rather than sending it over stdin, because stdin is already set to the null device and the path travels the same way.

readWorkbookFile and the per-format readers each need a rowLimit parameter. The XLSX sheet parser should skip rows past the limit. Tests should check three things: that rows beyond the limit are absent, that a four-argument child call with an invalid number returns 2, and that a three-argument call still reads every row.